Evaluating a compiled expression program is too slow in the hottest loops, where one formula runs at huge numbers of points and only the variables change between calls. Every instruction reads its operands from the value slots and writes its result back, even when the value was just computed and is used once, right away. I want a faster way to evaluate a program when the caller supplies the variable values directly for each call. It must give bit-identical results, the same failure flags and the same kept states as the existing evaluator and the tree evaluator, in both real and complex mode.

Right now `Program::compile` turns the tree into `code_`, a list of `Instr` with an op, a function code, operand slots `a`, `b`, `c` and a `dst` slot in `vals_`. Each entry in `entries_` is a range of that code with a root. The interpreter runs each instruction against memory. Most formulas are simple arithmetic chains in which each instruction consumes the previous one's result, so most of those loads and stores go nowhere. The extended-precision values make this costly, since they go through memory whenever they are passed around.

I plan to keep `code_` and the general interpreter exactly as they are. Next to them I build a second, register-style translation of each entry, and compile builds it at the end. Each operand gets a mode. If it is the previous instruction's `dst`, it is the accumulator. If it is one of up to two bound variable slots, it is an argument register. Otherwise it is read from memory, and in that case the instruction that last produced that slot is marked to store its result. Only those producers need to write to `vals_`. The `producer` table persists across entries, so a slot computed in one entry and read in a later one still gets stored. LoadRe and LoadIm take `kSlotZ` as their operand so that z can arrive in a register. Rewriting `code_` in place or compiling to machine code would each be heavier and would risk the slow path. A separate array lets any entry fall back.

Only entries made up entirely of side-effect-free arithmetic, loads and copies qualify. A Func1 or Func2 qualifies unless it keeps state (per `keepsState`) or is `Rand`. Branches, state-keeping functions and randomness would change order or side effects, so those entries are left unusable and go through the ordinary path, as do empty ranges. The modes depend on which slots are bound, so binding slots has to rebuild the translation. When the first bound slot is negative, the second binding is dropped. Complex mode binds only z. Real mode binds x and y. The arithmetic helpers probably also need forms that work on separate real and imaginary parts and are forced inline, because the register path holds parts rather than `Complex` objects.

The tests should copy a compiled program, bind it, and compare it with the tree on random expressions and points. They should cover success, raised flags, states and sameBits on the real part, and on the imaginary part in complex mode. They also need explicit cases where a function consumes the accumulator and writes its own result into it, such as exp(z*z+1), gamma(z+3), pow(3,x+y) and 1/(x+y), to catch that aliasing.